The in-memory file system used by tests and fuzzers can't make temporary files. The real POSIX and Windows file systems are gaining a way to create a temporary file in a folder, write and read it, then either keep it under a final name, replacing whatever is there, or drop it. Code that saves files this way can't be tested in memory until this file system supports it too.

It should behave like a real disk. The temporary file has a name in its folder until it is kept. An unkept file disappears when it is closed or destroyed. Tests must also be able to make keeping fail on demand.

Today `MemoryFileSystem::File` is an `IFile` opened either for reading or for writing. `Read` rejects any file opened for writing. Nothing can be created apart from `OpenWrite` and `CreateNew` on a caller-chosen path. Every operation takes `m_system.m_lock`, a plain `std::mutex`. `Replace` takes that lock and then moves a node from one name to another. To meet the new `CreateTemp` in the file system interface, the file class has to become an `ITempFile` and implement `Keep`.

The class header says a temporary file has a `TempFileName` in its folder until kept. So `CreateTemp` resolves the folder, rejecting a NUL as `Invalid` the way the POSIX side does. It draws names until one is unused and checks `ParentWritable`, so a folder without write permission refuses it. It then makes a fresh node with the next index, marks it exclusively open and puts it in `m_nodes`. The file gets its own constructor that records the temporary path, opens for writing with an exclusive lock, and sets a readable flag. `Read` then checks `m_write && !m_readable` instead of `m_write` alone, so ordinary write-only files keep refusing reads.

For `Keep`, I want the same move `Replace` already does. But `Keep` holds the lock, and calling `Replace` would lock the mutex a second time, which is not allowed for a `std::mutex`. So I split the body of `Replace` into a `ReplaceLocked` that expects the lock held. `Replace` becomes a thin locking wrapper, and `Keep` calls the inner function directly.

Keeping means flushing and closing, so the node's `failFlush` or `failClose` fault makes `Keep` fail with `Io` before anything moves. A closed file, or one with no temporary path, gives `Invalid`. Whatever happens, `Keep` releases the file and drops the temporary name, then reports the error both through the out-parameter and through `Error()`. After a successful `ReplaceLocked`, `Keep` clears `m_tempPath` first, so the drop does nothing. A failed one leaves the temporary name to be erased, so a failed keep leaves no litter, matching the Windows and POSIX versions.

The drop runs from `Close`, from the destructor and from `Keep`. It erases the name only if it still maps to this file's node, and decrements `links` in that case. If a test has meanwhile replaced or removed the temporary name, the file must not delete someone else's node. Whether a fresh `Node` starts with one link so that the decrement balances still needs a look at its defaults. Faults for nodes that don't exist yet can't go through `SetFaults` on a path. I add `SetTempFaults`, under the lock, which sets the faults every later temporary file starts with.

Tests should pin down several things:
- The temporary name shows up in `Paths()` while the file is open, in the folder given.
- Data written can be read back through the same file.
- `Keep` replaces an existing file and leaves no temporary name behind.
- Closing or destroying an unkept file removes its name.
- With `failFlush` or `failClose` set through `SetTempFaults`, `Keep` fails with `Io`, the target is untouched and the temporary name is gone.
- A second `Keep`, or `Keep` after `Close`, fails with `Invalid`.
- A non-writable folder refuses `CreateTemp`.
- Plain `Replace` still behaves as before.